Making a copy of the previous table through the engine can fail when the disk fills up. When that happens, half-written scratch files may stay in the data folder and take up even more space, and the live table must not be changed. After a failed copy, the folder should look as it did before.

PreviousTable::Copy makes its copy through the engine and writes into the data folder next to transactions.DAT. If the disk fills partway through, the engine throws EngineError. I need to check whether anything the copy started writing, probably a scratch file, is cleaned up on that failure path. A leftover file on an already full disk makes things worse, and a later retry could trip over it. The fix belongs in the copy's failure handling: whatever the copy created must be removed before the error goes up to the caller. Catching the error higher up is the wrong place, because only the copy knows which files it made.

The test keeps a previous table and a live one, records the list of files in the folder, and then runs the copy under a FaultyDisk that fills after 1024 bytes. The copy has to throw EngineError. After the FaultyDisk goes out of scope, the file list must match the recorded one, and the live rows must still read only "now". Taking the file list before the fault makes the test ignore whatever names the scratch files have.